The retention sweep still reports failure as a bool plus a caller-supplied error string. That is true both for the place callbacks that list and delete set files and for RunSweep itself. The rest of the agent, including directory scanning, S3 URL parsing and depot access, is moving to returning a status that carries its own reason. The sweep should follow the same convention, so that callers such as the expire command stop juggling separate error strings.

Today SweepPlace holds list and remove callbacks of the form bool(..., std::string* error), and RunSweep returns bool with a trailing std::string* error. It forwards that error pointer to place.list and fills a local "why" string for each step's report. ScanSetDirectory, ParseS3Url and the depot's Connect, ListFiles and DeleteFile are all switching to return Status. Every adapter therefore ends up translating Status back into out-params, which is noise and invites an unset error string. I'll change both callbacks to return Status and make RunSweep return Status. When listing fails, the listing's Status passes straight through, and nothing is deleted, as before. Per-step failures still go to report with the reason as a string, because report's signature stays as it is.

The header declares the Status-returning signatures, so it needs core/Status.h. That probably arrives through the set-file header, which now includes it, but it is worth confirming. The local and S3 adapters, and the depot adapter in the expire command, all have to be rewritten. Tests should check three things: a failing list yields a non-ok Status with the underlying message and no removals; an unlink hitting ENOENT counts as Ok; and a failing remove is reported as kFailed with its message.